When the editor opens a level, either on entering or through its load command, it runs the game's full level set-up. That builds fences between every pair of linked posts in the game's object manager and puts them in the obstacle tree, only for the editor to throw all of it away at once. Editor loads should stop building game fences that play needs and the editor never uses. Everything left after the load must stay exactly as it is today, drawing colours included.

Right now `Editor::enter` and `Editor::handleLoading` call `loadLevel`, which ends in `setUp`. `setUp` calls `buildAllFences`, and that hands each new `Fence` to `objMan.newObject` before `buildObstacleTree` runs. The editor then calls `dropGameObjects` at once, so those fences exist only to be dropped. My plan is to keep one loader body in an anonymous-namespace function with a `bForEditing` flag. `loadLevel` passes false. A new `loadLevelForEditing` passes true, and only the editor calls it. `setUp` gets the flag with a default of false, so other callers stay as they are. When editing, `buildAllFences` collects the fences into a local vector of `unique_ptr` instead of the manager, and they are freed before `setUp` returns. Post linking in `FenceNode::buildFences` and `updateLastPosition` still run.

The hard part is keeping the state afterwards the same. Joining the manager probably registers a fence in the draw regions through its bounds, so the collected fences still call `getBounds` when `drawRegions` is non-empty. The tree probably asks each obstacle for `getQuadTreeRect`, and these fences would have come last, so after `buildObstacleTree` I call that on each one in order. Both calls are there only for whatever side effects they have, probably on colours. The `tempLevel`/`bEdit` check for the player's start is untouched. A test should check that after an editor load no fence is left in the game's manager, the posts are still linked, and `currLevel` and the drawing colours match what `loadLevel` followed by `dropGameObjects` gives.